The registry value paths under Software\Orlendi\Quarrow are hard-coded as string literals in more than one place. The main frame spells out the help-file path, and the browser extension host spells out the program path. Each part can drift from the others if the vendor or product key ever changes. These names should be defined once and shared.

Today the frame class defines kHelpFileKey as the literal "Software\\Orlendi\\Quarrow\\HelpFilePath". The extension host's conversation header has its own kProgramPathValue holding "Software\\Orlendi\\Quarrow\\ProgramPath", and HarvestAddress reads and reports that value. The two literals repeat the same Orlendi\Quarrow prefix with nothing tying them together, so a rename of the key would need edits in scattered places. I am moving both into a shared helpers header, RegistryValues.h, next to the existing helpers/Registry.h. The frame's kHelpFileKey stays as an alias, so any code that refers to it keeps working. The host drops its local constant and uses HELPERS::kProgramPathValue directly, both in the ReadRegistryString call and in the "no …" error detail.

The new constants have to stay usable in constexpr initialisers, so they should be constexpr const char*. They also live in the HELPERS namespace, which avoids clashing with the host's old global name. I still need to check whether anything else includes the host header and relies on the removed kProgramPathValue. A test should pin down the exact strings: the help-file key must match its old value, and a missing program path must still produce "no Software\Orlendi\Quarrow\ProgramPath".